Two things about how a model file's stray records are reported need fixing. Records after IEND are counted line by line, so a TEXT record holding hand-written lines is miscounted, and a text line that happens to start with a record name such as GNODE could be taken for a record. It should count as one record together with its lines. Also, when many unknown records are present, the console warning lists every one. It should name the first ten and say how many more appear in the listing.

The count of records after IEND probably comes from a scan that treats each line that opens with a name as a record. A TEXT record is different: its header states how many free-text lines follow, and those lines can say anything, including "GNODE IN A TEXT LINE". The scan past IEND has to read the TEXT header the way the main reader does and skip its lines, so the record counts once. With after_iend adding two records, a TEXT record in front of them should give "3 RECORDS AFTER THE IEND RECORD OF T1.FEM WERE NOT READ", not a number that grows with the text lines or an extra GNODE.

The unknown-record warning currently joins every skipped record's name and position into one line. For a file full of unfamiliar records that line gets very long, and the listing already has one line per record. I want to cap the warning at ten names and end it with "and N more named in the listing". The cap belongs in the warning only. The listing keeps every entry, which is why the test still expects the eleventh record, X11 at line 28, to appear there.

The test builds eleven records named X1 to X11, padded to eight characters, between two GELREF1 records in the formatted frame. It pins down the ten names with their line numbers (18 through 27), the exact "and 1 more named in the listing" tail, and the Oxford comma before it. The boundary matters: with exactly ten unknown records the tail should not appear, and that case deserves a look too.